Saves cannot be tested against file-system failures. Nothing can make a single open, read, write, seek, size query or close fail partway through a save. So it goes unchecked that every such failure yields the right result code, leaves the source intact and leaves no file open. It also goes unchecked that the save leaves no output with atoms that overclaim their size.

Today the Windows file includes platform/FileSystem.h and defines OpenForReading, CopyFileRange and their siblings as the public functions themselves. Every caller reaches the system calls directly, so a test has no seam where it could make the n-th operation fail. I want a layer between callers and the system. I am moving these definitions into a `native` namespace. Per the comment I am adding, platform/FileSystem.cpp then routes each call either there or to a test layer. The new platform/FileLayer.h declares that layer. Helpers such as OpenSharingReads stay in the anonymous namespace above. IsDiskFullError stays outside `native`, as it only classifies an error and makes no system call.

The POSIX file needs the identical wrapping, or one platform will fail to link. FileSystem.cpp must gain forwarders for every function I move, and I still need to check that each one is covered. The test should strike each operation in turn, for every n, across an edited save, an unchanged copy and a reference movie. After each run it checks the result code, the unchanged source, that no handles are open, and that no top-level atom claims more bytes than the file holds.